The inspect tests load an expected-output file from the expected-output directory in two places. One is the whole-output comparison. The other is the Wine retry path in the run helper. Each place builds the path and turns the file's bytes into a string by itself, so the two copies can drift apart, for example if the directory layout or the reading changes in one place and not the other. I want a single way to load expected output that both places use. Behaviour stays the same, including the update-expected mode.

Today expect_whole_output builds the path from INSPECT_EXPECTED_DIR and the name. If PALETTE_UPDATE_EXPECTED is set, it writes the actual output there. It then reads the file back with read_file and compares it to actual as a string. inspect_run_in, under _WIN32 only, builds the same path for expected_name and reads it into a byte vector. When the update variable is not set, it converts the bytes to a string and compares, and if the output differs it retries the run once. Both sites repeat the same path-building and bytes-to-string conversion.

I'll pull the read into a small helper that takes the name and returns the expected file's contents as a std::string, and call it from both sites. I could also fold the write path into a shared path helper. The write happens in only one place, though, so I'll leave it inline and keep the change small. In expect_whole_output the order stays the same: write first if updating, then read. A freshly updated file therefore compares equal to itself. In the Wine branch the read now happens inside the condition, after the PALETTE_UPDATE_EXPECTED check. When updating, the file is probably not read at all on that path. That is harmless, and it avoids reading a file that may not exist yet.

There is nothing else to adjust beyond the two call sites. The existing inspect expected-output tests already cover this, and they should pass unchanged on both native builds and under Wine.